The test support helpers can't tell which 8-bit code page a run actually uses, or how much a test process has read from files. The Central European runs need to confirm they really got code page 1250, and tests need to measure file reading.

Today this header offers only environment helpers and LanguageFollowsEnvironment. The proxy settings now refuse texts that have no byte in the code page. So whether a text like "Łukasz" is refused depends on the run's code page: Windows-1252 on Linux, and under Wine the ANSI code page taken from LC_ALL. If the locale were ignored, a run meant for 1250 would quietly test 1252. I want SettingsCodePage, which reports what the system really uses, and ExpectedCodePage, which reads ZERLA_TEST_CODE_PAGE and falls back to 1252. A test can then compare the two and fail loudly when the environment is wrong.

I also want BytesReadByThisProcess, probably so a test can check how much a step reads. On Linux it reads "rchar" from /proc/self/io, and on Windows the read transfer count. It returns nullopt where the system keeps no count, so callers can skip that check. Since it returns std::uint64_t, the header needs <cstdint>.